The config tool can only talk to the reader through a local serial adapter, but many installations reach readers through serial device servers on the network, over telnet (RFC 2217) or raw TCP. When such a link is used, the tool should tell the user what matters about it. It should say when line settings cannot be changed remotely. It should warn when keys travel over it. It should give a meaningful message when the network server cannot be reopened, instead of advice about replugging a USB adapter.

Right now TagvaneConfig assumes every link is a local serial port. sendStep shows a plain "Writing keys..." status. linkEstablished only updates the link indicator. When a reconnect attempt fails, offerReconnect tells the user that the port cannot be opened yet and to plug the adapter in again. With the communicator gaining a network transport beside the serial one, that advice is wrong for a network address. Also, whatever the communicator knows about the connection never reaches the user. I keep the wording decisions in the communicator, through openNotice, keysExposedWarning and openFailureText. That way the dialog does not need to know telnet from raw TCP, and it just shows non-empty text.

During the Keys step I show the exposure warning in place of the normal status, falling back to "Writing keys..." when the text is empty. After linkEstablished I show the open notice only when there is one. For the reconnect failure I check both comm->isNetworkPort() and NetworkPort::isNetworkName(m_portName). The port probably is not open at that point, so the name check is what actually decides. That needs networkport.h included. A test should confirm three things: a local port keeps the old replug message, a network name gets the communicator's failure text, and the keys warning appears only for network links.